When a gzip expansion hits a destination that refuses more bytes, such as a full disk, it shows "Can't write: <path>", returns 0, and leaves a truncated file that later reads as complete. The expansion should instead stop, remove the partial destination and raise an error naming the file and the system's reason. The header comment must describe this behaviour.

Today Expand breaks out of its read loop when out->Write fails and sets short_write. Further down it shows "Can't write: " plus the destination, skips deleting the source, and still returns 0. The half-written file is left behind. Nothing upstream can tell it apart from a whole expansion, so a later run would read cut-short data as if it were complete. A message box alone is not enough. I'd rather end the expansion right at the failed write. The message should be "Cannot write file <path>: " followed by fs_.LastError(), matching the reason-carrying "Cannot create file" errors. I'll close the gz stream and the output, remove the destination, and throw Error. No message box is shown. The short_write flag goes away, and source deletion depends only on damage.

The header comment needs rewording in two places. The class comment must list the write failure among the raised exceptions, alongside the close failure and the output bounds. The Expand comment must say that a refused write removes the destination and raises. The fault-injection test should expect the exact error text, an empty UI message list, and no destination file left.